When the tutorial's hand is raised, the shadow it casts below itself ends in a hard-edged dark block. That block is the darkened wrist cuff, and it reaches well below the hand, so the shadow looks like a slab instead of a hand. The shadow should end in a soft, hand-shaped fade just under the hand, with nothing dark left past its foot. The headless software-screen test of the hand should fail if a hard-edged block ever returns there.

The test TheHandsFingertipOnTheSoftwareScreen draws the raised hand at (200, 200) on the software back buffer. It checks the raised pad at (210, 193) and then samples the shadow at (210, 260), described as "10 below the hand's foot". That sample must not be skin and must be darker than the grey background, but not black. Nothing checks where the shadow ends, so a darkened cuff sitting below the hand passes. The cause lies in the hand's recipe. The shadow is the same frame drawn 30 pixels lower and darkened, so the cuff at the frame's foot becomes an opaque rectangle under the hand.

The recipe now drops the cuff and its drop shadow. The frame becomes 64 × 72, and the wrist fades out, whole down to row 48 and erased by row 70. The shadow's top sits at the point's row, 200, so it no longer reaches 270 and beyond as a block. Row 260 falls in the shadow's fading wrist, so I expect it to be too faint to stay a reliable "half dark" sample. I move the sample up to 250, just below the hand's foot, where the shadow is still nearly whole. I keep the not-skin check and both brightness bounds on that sample.

The new assertion covers rows 268 through 299 and columns 150 through 259. That band takes in the faint last rows of the fade and everything below the frame's 72 rows. It finds the darkest channel anywhere in that band and expects it to stay above grey − 16. A cuff or any hard-edged foot would put a dark pixel there and fail. The change needs the algorithm header for std::min over an initializer list. The comment above the test should also say that the shadow fades out at its foot.